The test helpers can read a generated PDF's words and where they sit, but cannot tell what is actually painted on a page. We need tests to check rendered ink, such as whether an area is blank, filled or drawn dark, so that layout bugs invisible to text extraction get caught.

Right now the helper header offers word boxes through `ord` and `rutaFörText`, plus rectangle containment through `inom`. Everything a test can assert is about text positions, and nothing about pixels. I'll add a grey-level page raster built from `pdftoppm -gray -singlefile` at a chosen dpi, limited to one page with `-f`/`-l`. Its binary PGM output (magic P5) is simple to parse after `körOchLäs`. Each sample is divided by the header's max value, so 0 is black and 1 is white. Checking the magic and the byte count with `EXPECT_EQ` makes a malformed render fail loudly.

Callers think in PDF points, so lookups take points and scale by dpi/72. A point off the page reads as white rather than indexing out of range. For a rectangle, I take only the pixels wholly inside it, stepping in one pixel from each edge. This is because anti-aliasing blends edge pixels with the surroundings. I also clamp to the raster size. A later test can then assert, for example, that every pixel in a region is near white.